An IPv6 listener on "::" should also accept IPv4 clients, so one listener serves both. Today it may not, depending on the system default. Separately, when a client sends ABOR or the Telnet sequence before it as TCP urgent data, the command should arrive whole in the control stream, and no bytes of an upload should go missing.

OpenListener resolves the address, creates the socket and binds it. For an IPv6 family it leaves IPV6_V6ONLY at whatever the system defaults to, so an IPv4 client may be refused on "::". I will clear IPV6_V6ONLY before binding whenever the family is AF_INET6. IPv4 visitors then appear as mapped addresses, and AddressText probably already turns those into dotted form. That needs a check, because PASV must answer with "127,0,0,1". A test should cover PASV and PORT through such a visitor, and also check that a real "::1" client gets the 522 replies that point to EPSV and EPRT.

For urgent data, the socket layer by default takes the marked byte out of the normal stream. That can cut a byte from ABOR, or from its Telnet prefix, and lose a byte from an upload. I will add SetUrgentInline, which sets SO_OOBINLINE, next to SetNoDelay. AttachHandle calls it for every socket that is not listening, since the option matters only on connected sockets. A test sending ABOR with MSG_OOB should see the normal reply.